The magnifier glass state and behaviour are spread across the view class as loose members and accessors: window, surface, DC, size, shown flag, prepare, place and hide. Gather them into one self-contained magnifier component that the view owns. The view should expose it through a single accessor, with callers and tests adjusted and behaviour unchanged.

Today the view holds m_glass (with wnd, width, height, shown) and a separate m_glassSurface PageSurface wired to the glass part flags and the GlassDispMag and glass page size in m_status. On top of that it exposes GetGlassWnd, GetGlassSurface, GetGlassDC, PrepareGlass, GetGlassWidth, GetGlassHeight, IsGlassShown, HideMagnifierGlass and a private PlaceGlass. The view class keeps growing, and the glass logic can't be read in one place. I'll move these into a Magnifier class in its own header. It will own the surface, be built from the view, m_partFlags, the three glass flag indices and m_status, and be a friend of the view the way PageThumbnails and PageNotes are. I choose this over leaving thin forwarders on the view because Thumbnails() already sets the pattern of returning the component by reference.

Every caller has to change. CGlassWnd::OnPaint moves to Glass().Prepare(), Width(), Height() and surface. The tests for glass size, visibility and placement move to Glass().Wnd(), Shown(), Width() and Height(). Those tests should still show the default 200×200 glass, the 321×123 size stored from options, the glass centred on the pointer, and the glass hidden on release. The surface's hard-coded 200 argument probably now lives inside the Magnifier constructor, so I should check it carries over.